Snapshot backups of Amazon instances share one process-wide map of snapshotted instance records, keyed only by instance id. When two backup jobs run in the same process, or one job runs after another, a job's snap catalogue can list instances that another job snapshotted, or can keep stale entries from an earlier run. Each job's catalogue must list only the instances that job actually snapshotted, each with its final record. The VM-centric snap backup flow also needs to be declared on the class so that it can be implemented in the snap sources.

Today `c_InstanceGuidToVMInfoMap` is a static map from instance id to `SVMInfo`, guarded by `c_InstanceGuidToVMInfoMapLock`. It is shared by every object in the library, so it holds no notion of which job added an entry. Whoever builds a job's snap catalogue from it probably walks the whole map. That would pull in instances from concurrent or earlier jobs, and nothing visible ever releases those entries.

My fix is to key the static by job id first: `std::map<int64_t, std::map<std::string, SVMInfo>>`. Each job then reads and clears only its own inner map. I considered keeping one flat map and storing a job id inside `SVMInfo`. I rejected that because every reader would have to filter, and clearing one job would mean a scan. A per-object map would not work either, because the mounts of one job's instances likely run on different objects, and the catalogue is written by another job-level call. The lock stays as it is and now covers the outer map too. `c_InstanceInfoMapFromSnapXML` and `c_SourceVolumesToMountedVolumes` stay keyed as they are; they look like restore-side state and can be looked at separately.

Next I declare the VM-centric flow. `_MountVM_Snap_Backup_VMCentric` does the whole snap backup of one instance. It returns 1 on success, 4000 when cancelled, 65 when every disk is filtered out, and 17 when the snapshots fail, in which case the snapshots the manager made are deleted. Any failure invalidates the instance's archive file. Only an instance whose snapshots were taken is inserted under its job, and it is inserted with its final record, not a partial one. `_GenerateSnapBackupCatalogXml` writes the catalogue from that job's entries and then erases them. It returns false when nothing is listed as produced. `_GetTagListForVolume` drops the "Name" tag and the staging mark, and yields empty tags with false when the tags cannot be read. The definition of the static in the .cpp file must change to the new type, and every existing user of the old flat map has to be updated.

Tests should cover these cases. Two jobs snapshot different instances, and each catalogue lists only its own. After the catalogue is generated, the job's key is gone. A failed or cancelled instance never appears in the catalogue. A job with no successful instances gets false from `_GenerateSnapBackupCatalogXml`.